The test fixture that fakes a program folder only redirects the settings file beside the program. Settings that go to the user's configuration folder still land in the real one during tests. Tests should get their own per-user configuration folder, so the developer's real configuration is never touched and per-user settings files can be checked in tests.

Right now TProgramFolder makes a temporary folder with mkdtemp and points the module file name at it through SetModuleFileNameForTesting. That moves the INI file beside the program. It does nothing about XDG_CONFIG_HOME, so any code that resolves the per-user settings location probably still reads and writes the real one. I point XDG_CONFIG_HOME at a "config" folder inside the temporary path. I do it in the constructor, right after the module name is set. The destructor has to restore the variable exactly. I keep the old value in an optional, because an unset variable and an empty one are different things. On teardown I setenv the saved value back, or call unsetenv if there was none. Only after that does remove_all clear the folder.

Tests also need to read the user file, not only the program-folder INI. So I turn IniText's file reading into a static TextOf that takes any path. IniText becomes a thin wrapper over it, and UserIniFile names the user-folder file. TextOf still gives "" when the file is missing. I don't create the config folder here. Whether the code that writes settings creates it still needs a look. A test should check that a per-user save lands in UserIniFile and that the environment is restored afterwards.